Writing a batch of pictures is slower than it needs to be. After every single PNG, its containing folder is synced to disk, so a batch of many pictures into the same folder pays that cost once per file. The names should still survive a crash, but each folder should be synced once when the batch finishes.

Today writeWholeFile ends every successful write by calling syncFolderOf on the resolved target, so the folder holding the new name is synced each time. For the picture batch that is one folder sync per PNG, even when all the files land in one folder. I want the per-write sync to be optional. I'll add a parameter that defaults to syncing now, so other callers keep their behaviour, and add a public syncFolderOf(path) the batch calls at the end. The existing internal helper gets renamed to syncFolderOfTarget to free the name. The public one resolves the link with linkedFile, which can throw PlatformError. I swallow that, because the write for that path would have failed the same way and already reported it.

In the batch writer, writePicture passes the deferred mode. Each write records one path per absolute folder in a QHash. finish() waits for the pictures, syncs each folder once, and clears the map. It is probably worth checking that a path whose write failed does no harm there. A test should show that every batch folder gets exactly one sync, and that a plain write still syncs straight away.